The rules for reading search arguments (how `q` may be given as one series, a 2-D numeric array or a list of rows, how `within` is matched to rows, and how `threads` is checked and defaulted) exist only inside the index binding, partly as private members of `Index`. Other bindings that take the same arguments cannot reuse them without copying, and copies would drift in accepted forms and error text. The wanted outcome is one shared reading of these arguments that any binding can use, with the index's current behaviour and messages unchanged for users.

Today the anonymous namespace of this binding file holds `default_threads`, `thread_count`, the `QueryForm` enum with `query_form`, and the free function `limits_of`. `Index` itself privately holds the `Queries` struct and the `read_queries` member. `read_queries` sorts `q` into one of three forms. A buffer with two dimensions that is a plain ndarray or memoryview of kind f, i, u or b is read as float64 rows through `ascontiguousarray`. A non-empty exact list or tuple whose first element is a list, tuple or array of at least one dimension is read row by row with `load_series`. Anything else, except a two-dimensional buffer that fails those tests (which is rejected with a type error), is loaded as a single series. Each row's length is checked against `shape_.window`.

The only tie between `read_queries` and `Index` is that window length; everything else is plain argument parsing. `thread_count` and `limits_of` do not touch the index at all. Keeping them in this file means any other entry point that accepts `q`, `within` or `threads` has to copy them. The copy would then fall out of step on details: the 1024 cap on threads, treating an object without a length as a single number for `within`, rejecting NaN, the "rows of queries must be a 2-D numpy array of real numbers, or a list of rows" message.

I am moving all of these into a shared header, `query_arguments.hpp`, which this file includes. `read_queries` becomes a free function that takes the window as a parameter. Inside `Index`, `profile` and `query` call `read_queries(q, shape_.window)`. I thought about leaving `read_queries` as a member and exposing only the form detection. That would still tie the length check and the buffer lifetime handling to `Index`, so the row-reading logic would have to be duplicated anyway. Passing the window in is the smallest change that separates it cleanly. `Queries` moves with it because it is the return type, and `profile` still reads its `rows` and `two_dimensional` fields to reject anything but one query.

There are some details to keep straight. `Queries` owns either a `unique_ptr<InputSeries>`, a `py::array` or a `rows_read` vector, and `data` points into whichever one is used. That only works because the struct is moved, never copied, and the move has to keep the pointer valid. With the unique_ptr and the array that holds because the heap buffer does not move; with the vector it holds as long as the vector is move-constructed rather than copied. I am keeping the struct layout as it is. The listed-rows path calls `ensure_input_fits` with rows times window, so the header needs that function along with `load_series` and `InputSeries`. I will check that its includes cover them and numpy, since the anonymous-namespace helpers here relied on includes already present in this file. `thread_count` is probably still called in `query` or in `build`, so it has to be visible from the header. Any helper defined in a header also has to be `inline` or placed in an unnamed namespace to avoid duplicate definitions.

Apart from the include and the two call sites, this file loses the definitions and nothing else. `limits_of` is still called in `query` with the same arguments. Any includes here that only the moved code used, such as `<thread>` or `<limits>`, could probably be dropped, but I will check that before removing anything.

Tests should confirm that behaviour is unchanged. `query` should accept a single list, a 2-D float array, a 2-D int array and a list of arrays, and reject a 2-D string array with a type error. A wrong window length should raise the same value error text. `profile` should reject two queries. `within` should work as None, as a scalar, and as a per-row list of the right length, and it should reject NaN and per-row values given with a single query. `threads=0` should raise a value error.